Pressing Return in a dialog while the mouse is still holding one of its buttons down does the wrong thing. The mouse has the capture, so the keyboard's press lands on the held button, and its release then acts on the user's behalf before they have let go. Return should do nothing while a mouse press is in progress. Only the mouse release should decide, so the held button activates exactly once, at the pointer position, with nothing left sunk. The tests should also cover how a menu bar opens and closes its pull-downs.

Today DialogKey treats '\r' and '\n' the same way. It takes the current item if that is a button. Otherwise it walks NextItem from the dialog to find the first button and presses it. The existing ReturnInAFieldPressesTheFirstButton test relies on that path: Return in a field presses OK and leaves nothing sunk. The handler never asks whether the mouse is in the middle of a gesture.

That is where it breaks. A button held down by the mouse owns the capture. If the key path posts a press now, the press goes to whatever holds the capture, not to the default button. The press and its release then complete on the held button, so the button under the mouse fires because of a keystroke while the user is still holding it. The user may still have been about to drag off and cancel. The mouse's own release afterwards comes on top of that, which risks a double activation or a button left in the wrong state.

The least surprising rule is that the mouse owns the interaction until it lets go. So when PressedButton() reports a held button, the Return branch bails out before choosing any button. I considered two other options. One is to break the capture and press the default button. That throws away a gesture the user is in the middle of, and the mouse release would then have nothing sensible to act on. The other is to let Return deliberately activate the held button. That answers a question the user didn't ask and still races with the release. Ignoring the key is simple and keeps one source of truth. I return 0 from that early exit. I should check how callers read DialogKey's return value so that the ignored Return isn't handled somewhere else by default.

Only the Return/newline branch gets the guard. Escape and ^C keep their current behaviour. If they also misbehave during a held press, that is a separate question. Once the mouse is released, PressedButton() is null again and Return goes back to pressing the current or first button. If the user drags off the button before releasing, the mouse's normal handling decides that too, which is what I want.

The test creates the kAsk dialog and hooks LogActivate onto OK and Cancel. It presses button 0 on Cancel at client (5,5) via HeadlessClientToScreen, then sends kHostKeyReturn, and the log must still be empty. After the release and Settle, the log must hold exactly one "activate Cancel" carrying PackPosition(5, 5). That proves the mouse, not the key, did the activating, and only once. Both Cancel and OK must have state 0, and PressedButton() must be null, so no capture or sunk state leaks out.

While I am in these tests I also want the menu bar covered. A kWindowMenuBar pop-up lays its items out left to right. A button function on "File" opens a kWindowPullDown through PopUpMenu, placed one row below the item. The test checks that the pull-down is parented to top. Its left edge must be within a cell of the File item, and its top must not sit more than a cell above the bar's bottom. Hovering "Save" must make it the menu's current item. Moving onto "Edit" must close the pull-down and leave the bar live. Whether all of this already works or needs changes in the menu code still needs a look.